Saving a file such as the settings file through the atomic write quietly changes what the file is. When the path is a symbolic link, the link is replaced by an ordinary file, and the file it pointed to stays stale. The new file also belongs to whoever ran the program rather than keeping its previous owner and group. A shared file, or one written by a different account, can therefore change hands or become unreadable to its owner. Saving should update the file the path really names and keep its owner, group and permissions. When that is impossible, a failure part-way must not lose the old contents.

Today WriteFileAtomically creates a temporary file beside `path` with a pid-and-counter name and O_EXCL, retrying up to 100 times on EEXIST. It copies only the old permission bits with fchmod, writes and fsyncs, then renames the temporary file over `path` and syncs the folder. The rename is what breaks things. If `path` is a symlink, rename replaces the link itself. The new inode is owned by the writing process, so the file's owner and group silently become the caller's. The damaged-settings handling now calls this function to start a file again empty, which makes the problem more likely to matter: a user's settings file may be a link into some other place, or may be shared.

First I resolve the path with LinkTarget, which presumably follows the links to the real file. I still need to check how it treats dangling and relative links. I create the temporary file beside that target rather than beside `path`, so the rename stays within one folder and one filesystem, and the folder I sync is the target's parent. The creation loop moves into its own helper, CreateTemporary, without changing behaviour.

Next I make the temporary file take over the old file's identity. I fstat it, and only if the uid or gid differ do I fchown to the old owner and group. The fchmod has to come after the chown, because a change of owner clears the set-user-ID and set-group-ID bits. When fchown fails, which is the normal case for an unprivileged user replacing someone else's file in a folder they can write to, a rename cannot keep the owner.

In that case the fallback is to write in place: open the real file for writing, seek to 0, write, ftruncate to the new size and fsync. Writing in place is not atomic, so before touching the file I keep its old bytes in the temporary file. I restrict that copy to 0600 first, because it holds someone else's data, then write the bytes and fsync. If the old file can't be read back (ReadWholeFile failing or throwing EFOpenError), or the copy can't be made, or the target won't open, I don't write over it. I remove the temporary file and report failure, which the caller turns into EFCreateError. If the overwrite fails half-way, I overwrite again with the old bytes. The temporary copy is removed only when the file is whole again, whether with the new bytes or the old. If even the restore fails, the copy stays on disk as the one surviving record, and failure is still reported.

I prefer this to always writing in place, which would give up atomicity for the common case where the caller owns the file. I also prefer it to refusing outright, which would break writes that the permissions allow. The lseek, write, ftruncate and fsync sequence gets its own helper so that the write and the restore use the same steps.

Tests should check several things. A symlinked settings file is still a link after a write, and its target holds the new text. A file whose group differs from the writer's default but is one the writer belongs to keeps that group and its mode. Set-ID bits survive when the owner is kept. Run unprivileged against a file it can write but doesn't own, the write keeps the owner, leaves no temporary or copy files behind, and leaves the file holding exactly the new bytes, including when the new contents are shorter than the old. When the old file can't be read, the write fails and the file is left as it was.